Today the data source needs a separate bind overload, a kind tag and a type switch for each field control: line edit, memo and check box. Adding a new kind of control means editing that central switch. Each control should instead report, show and restore its own column value and announce its own edits, so that binding works the same way for every control.

At present DataSource keeps a Kind for each binding. It static_casts the widget in show() and wires the signals separately in each bind overload. The check box case maps a column to checked through FieldValue::isTrue, listens to clicked for user edits and to toggled for changes. I want FieldCheck to take on that knowledge through the common interface the other controls get. value() returns 1 or 0, caret() is always 0 because a check box has no cursor, and listen() connects aboutToUserEdit, clicked and toggled to the listener's three callbacks. showValue has to keep setting the box only when its state differs, as show() does now, so that no spurious toggled fires during a refresh. restoreValue probably ignores the caret.

A shared interface fits better than a bigger switch or templates because show and restore differ for each control. The memo's long-text handling alone argues for that. Tests should check that a true value such as "True" checks the box, and that a click emits userEdited once. They should also check that a refresh with an unchanged value emits no change.